The post-processing parameter reader knows its accepted keys only through its chain of key comparisons. Nothing can check the user reference against them, so it can drift. I want one explicit list of the recognised keys that decides what counts as known and can be checked against the documentation. The converter and porosity-mapper readers need the same.

Today `mvPostProcessParam::readInputFile` walks the key/value pairs and compares each `key` against literals in an if/else chain: "compute_max", "first_submersion" and the rest. Anything that matches no branch probably falls to a final unknown branch. The set of valid names lives only in that chain. I plan a static function that returns a const reference to a function-local static vector. It holds "compute_max", "first_submersion", "h_min", "input_format", "input_max", "input_submersion" and "submersion_durations".

Before the chain, `std::find` (hence `<algorithm>`) decides whether the key is known. If not, I log the line number and `keyAsWritten()` and skip the chain. I still need to check that this gives the same result as the existing unknown branch.

The risk is the list and the branches drifting apart. A key with a branch but no list entry would be rejected. A listed key with no branch would slip through to the old fallback. Tests should pin this down:
- every listed key is accepted and reaches its setter;
- an unlisted key is reported with its line;
- the list equals the documented keys.